Decoding CP949 text to UTF-8 currently goes through iconv, so it depends on the platform having a working CP949 converter. Where that converter is missing or broken, every non-ASCII byte comes out as '?', and Korean text is lost. Decoding should give the same correct output everywhere, without relying on iconv.

Right now Cp949ToUtf8 uses a thread_local iconv Converter built as UTF-8 from CP949. If that converter cannot be opened, the function falls back to copying ASCII and writing '?' for every high byte. If it opens, invalid sequences become U+FFFD. So the decode result depends on which iconv the system has, and on some systems the output is unreadable. I want decoding to rest on a lookup table bundled with the project, reached through Cp949Table::Get().ToUtf8. Then Cp949ToUtf8 becomes a single forwarding call, and FromCp949 has no remaining users and can go.

The encode side, ToCp949 used by Utf8ToCp949, stays on iconv for now. Swapping only the decoder keeps the change small. The table still needs to handle ASCII, valid two-byte sequences, lone lead bytes, a lead byte cut off at the end of the input, and invalid trail bytes. Replacing bad input with U+FFFD would match what the iconv path did. Tests should decode a known Korean string, mixed ASCII and Korean, and malformed input, and check that the results are correct and identical on every platform.